The same branch-free search, which counts how many entries of an interpolated table column sit at or below a key, is written out twice. It appears once in the phase-line code (EstimatedEntryAtOrBelow) and once in the refined-pressure class (EstimatedInterval via its static Estimate). The two copies differ only in how they clamp and offset the result, so they can drift apart. I want one shared implementation in the table-record header that both callers use. The estimates they return must not change.

Both copies take a column pointer in each of two isobars and a weight w. Each interpolates y0 + w*(y1 − y0) in double and counts the entries whose value the key is not below. The count runs first over every tenth entry (kStride 10, up to kLastEntry = kIsobarEntries − 1) and then over the nine entries after the tenth that holds the key. The nine indices are clamped with std::min to kLastEntry, so near the top the last entry can be counted more than once. The copies differ afterwards: EstimatedEntryAtOrBelow caps the count at kIsobarEntries − 1, and EstimatedInterval returns min(count + 1, kLastEntry). They also differ in how w and the key come in. One subtracts vapourShift for the entropy column, the other computes w from p, p0 and p1.

I will put a single inline helper in the header next to SingleAt. It will take low and high pointers, w and the key, return the raw count, and leave the cap to the caller. The comment will say this plainly, because the count can overshoot. Keeping the caller-specific shifts and offsets outside the helper keeps it narrow. The header needs <algorithm> and the header that defines kEntryValues and kIsobarEntries. The GCC unroll pragmas stay as they are.

A test should check that both callers return the same values as before. It should cover keys below the first entry, keys between the tenths, keys at or past the last entry where the overshoot is capped, and the entropy column's vapour shift.